The timer settings screen quietly makes up for missing services. If no clock is injected, it reads the wall clock. If no analytics sink is given, it reports to the process-wide shared one. This hides wiring mistakes, and tests that forget a fake clock or fake analytics end up touching real global state without anyone noticing. The screen should depend only on the services it is handed and treat the clock and analytics as required. Voice language names should come from a shared place and no longer live on the timer defaults object, so the settings page is easier to test on its own.

Right now the controller keeps a file-local localNow helper that uses the injected Clock if there is one and otherwise falls back to QDateTime::currentDateTime. showBadgeIfPromoted makes its own SystemClock when services_.clock is null. analytics() falls back to FTAnalytics::shared(). The closure that shows the custom reminder format in openFormatList also goes through localNow(clock). The result is that a services bundle missing its clock or analytics still "works", and tests built that way leak into real time and real analytics. I want a missing service to show up as a construction error, not as code silently reaching for globals.

I'll remove localNow and every fallback. now() becomes services_.clock->localNow(), nowSeconds comes straight from services_.clock->now(), analytics() dereferences services_.analytics, and the format-list closure calls clock->localNow() on the clock it captured. I'm deliberately not keeping a default-to-system wrapper, because that just moves the global dependency somewhere else. The cost is that every site building these services has to supply a clock and analytics. I still need to go through the callers and test fixtures and confirm they do, or that the services type enforces it. The speech platform is handled differently and stays optional: refreshVoiceCells and customizationsShouldMatchLanguage still check it and show an empty string when it is absent, because a device can really lack speech support.

The voice language names currently come from userPreferredVoiceLanguageName and localizedVoiceLanguageName, which are methods on the timer user defaults. I'm turning them into free functions that take the defaults and the platform, declared in VoiceLanguageNames.h. This keeps the defaults class a plain storage type, and a fake defaults object in tests no longer needs to know about speech. The methods on the defaults type and any other callers of them have to move over too. I also need to check the new header and its source file are added to the build.

One edge case is that the format-list closure captures the clock. It must capture the shared_ptr and not a raw pointer, so it stays valid after the controller is gone; the weak defaults check already guards the rest. Tests should check three things. First, the badge and the custom-format display string use the injected fake clock's time. Second, analytics events reach the injected sink and never the shared instance. Third, with a platform present, the language cell shows the name from the free function, and with no platform it shows an empty string.